When a Firebird server runs without its message file, its restore output has no table names or record counts. Proving a backup without the backup's own count file then compares empty restore reports against the real counts, and it reports false record mismatches. Only compare when real counts are actually known.

In ProveBackup, after CountTableRecords fills result.restored, the code always compares it with a wanted set. That set is expected->tables when the backup carries its own counts. Otherwise it is result.reported, which comes from the restore's progress lines. A server without its message file prints "can't format message" lines instead of words, and those lines lose the table names and counts. TableProgressReader now clears countsKnown_ when such a line starts a table's data. Without a guard, CountDifferences would flag every table as a mismatch against empty or partial reports and fail a good backup.

So I only compare when expected is present or when reader.CountsKnown() holds. I don't drop result.reported entirely, because worded servers still give useful checks. The expected branch does not change. A test should feed unworded restore lines with no expected counts and check that no "Registros:" failures appear. A second test should use worded lines and check that mismatches are still reported.